Three things on the game screen go wrong depending on the names and the language. The nation and government under the emblem in the status panel can crowd or touch the panel's edges; the government's descenders are the worst case. The dark strips beside the map view can keep pixels of the entrance picture after a game starts. A news item's hover explanation can draw outside its own grey box. Each should hold for every nation, government and news item in both languages, and each needs a test so it cannot come back.

Today the status line writes the nation centred at x 532, y 739 and the government at y 753, both grey at size 8. The inside of the panel runs from y 726 to 764. At those fixed rows a long name, or a government with descenders, can reach the bottom rows of the panel. I am moving both rows onto a shared status-line y constant, with the government 14 below the nation, so the margin is set in one place. The research text on the same panel now starts further left when it is long, so it stops before the unit panel's move points at x 883.

The status test should be exhaustive but cheap. For languages 1 and 2, nations 1 to 10 and every government up to kGovernments, I draw a frame. I take the parchment colour from a point inside the panel, (620, 745). Then I assert that rows 726, 727, 728, 762, 763 and 764, for x 450 to 639, are all that colour. That is three bare rows at each edge. The range covers the emblem as well as the text. The failure message names the nation and government, so a bad pair is easy to find. I use ASSERT rather than EXPECT so one bad pair does not flood the output.

For the side gaps, the problem is probably that the frame routine paints only the map cells and panels. The dark strips then keep whatever the back buffer last held, and after the entrance screen that is its picture. Which drawing step leaves them out still needs a look in the frame code. The test can show the fault directly. It fills the whole back buffer with an unusual colour, Rgb(147, 102, 114), draws one frame, and asserts that columns 8, 11, 1012 and 1015 no longer hold it anywhere from y 8 to 609. I test "not stale" rather than an exact dark colour, so the test does not depend on which shade the gaps use.

The news hover is harder to pin down, because I do not want to hard-code the box geometry. The setup needs a city at (5, 5) owned and founded by civ 1, with a name index, so the items have text. I add two items, kNewsGrew and kNewsStoreFull + 4, to get different explanation lengths. For each language and each item, I draw a frame with the pointer parked at (900, 300). The game draws the pointer itself, so it must stay away from the area I scan. Then I move the pointer over the item, at y 615 or 575, and draw again.

From the second frame I find the bounding box of the Rgb(128, 128, 128) pixels between x 40 and 799, above y 690, and assert that some grey was found. Every pixel that changed between the two frames, for x 120 to 799 and y below 690, must lie inside that box. I start the changed-pixel scan at x 120 so the news column itself, which may highlight under the pointer, does not count. A too-narrow grey box under a longer Turkish text, or text placed past the box's edge, then fails at the exact pixel, with the item and language in the message.

The fixture needs the news and input headers for AddNews, the news codes and BaseMouseMove. Each test sets viewCiv 1, a 40 by 40 map and the view at (1, 1), so the view and panels are laid out the same every time. The actual fixes for the gaps and the hover box live in drawing code in other files. I will check them against these tests rather than against the numbers I guess now.